When a poll plan is built from a configuration file, total active power P comes out non-directional if the file does not flag it as directional. P is a signed quantity, so export or reverse flow would be decoded wrongly. P should always be treated as directional.

Right now the plan builder probably just copies the directional flag from the configuration entry. In the file this test reads, register 14 (Quantity::P at 0x1E, "W") has the flag off, and the plan keeps it off. Pa at 0x1B already comes through as directional. That is inconsistent: the total is a sum of signed phase powers and can be negative just as they can, so reading it as unsigned gives a wrong value whenever power flows backwards. Fixing only our bundled configuration is not enough, because users bring their own files and would hit the same problem. So I want the plan to mark P directional whatever its flag says. Other power totals may need the same rule, and that still needs a look.

The test should pin this down with a file that leaves the flag off for P and an expected plan that has P directional. The other entries should keep their flags exactly as written, so the override stays limited to P. In the same round, the monitor test about request grouping moves to one request per run of adjacent registers. The module refuses a read that touches an address with no register, so that test should check that every reading is valid.